Several source lines run past the project's line-length limit. One is the ternary that picks the repeated byte piece in the shared-window benchmark case, and others are spread across the sources. They should be wrapped so the formatter's check passes and the code stays readable in narrow views, with no change in behaviour.

In SharedWindowCase the initializer of `piece` sits on one long line. The line holds a conditional that picks either a seven-byte or a five-byte sequence depending on `compression`, and it runs over the column limit. The same thing happens elsewhere: in Report's loop, in the lint message construction, in the Run database loading, and in several SignatureIndex signatures and conditions. There are also trailing comments in the header whose alignment drifts from what the formatter produces. The fix is purely cosmetic. I break after the `=` and keep the whole ternary on the continuation line, indented four spaces from the statement. I could split the ternary across its branches instead, but it still fits once it is moved down, and that keeps both byte sequences side by side, where a reader can compare them.

Nothing semantic moves. The byte values, the `while` loop that fills `haystack` up to `size`, and the index construction all stay the same. The other files need matching rewraps only. A test in those files checks the lint text, and its two string pieces have to join into exactly the same message as before. So the test only has to keep passing unchanged, and the formatter check should come back clean.